The frame synchroniser reports only dropped and underrun sample totals, its state, its fill and the steering's correction. That is not enough to judge a link. We cannot tell how often the delivered audio actually broke. We cannot see how far the source's clock really runs from the capture's, because the steering's figure is zero in pass-through and only shows what it is doing. The GUI also has no level of the audio arriving from the source. We want a count of breaks, a measured clock offset in ppm (unknown until enough is seen), and per-channel peaks of incoming audio that the GUI can read and switch off.

Today push() hands each block to the stream found by streamFor() and records the largest block size. capture() then steers the fill. The three places that break the audio are handleOverflow(), dropSurplus() and deliverSilenceAfterUnderrun(). Each adds to a sample counter (dropped or underruns), but nothing counts the events themselves. A single long underrun and many short ones look alike. I am adding a dropoutCount that each of the three paths increments once per event, and a dropouts() getter.

The clock offset is the harder part. The obvious candidate already in the code is correctionPpm(), but it is the steering's output rather than a measurement. It is zero in pass-through and is shaped by settling, steps and drops. The fill is no better, since resampling and discards alter it. I want a quantity untouched by steering: the raw number of source frames handed to push(), whether they were kept or not. So the stream gains an atomic arrived counter that only the push side writes. On each capture, trackArrivals() computes the excess: arrived frames minus captureSeconds times the source rate. That excess rises at the offset between the two clocks. Arrivals come in blocks and at the network's pace, so each quarter second (offsetSegmentSeconds) keeps only its minimum. This gives a lower envelope that a late block or a burst cannot lift. The segment start time and floor go into a ring of offsetHistory atomic slots, published through offsetPoints with release ordering.

clockOffsetPpm() reads the last points and returns NaN below offsetMinimumPoints or without a known rate. It fits a least-squares line, drops points whose residual exceeds four times the median residual (never less than one frame), and fits again. The second pass returns NaN if fewer than half the minimum points remain, or if the times have no spread. The slope in frames per second, divided by the source rate and scaled by 1e6, is the ppm. The reader may catch a slot mid-overwrite. For a statistic read by the GUI, the relaxed loads are probably acceptable.

Pauses need care. A source that is captured only now and then says nothing about the clocks. If more than a quarter second of source audio, plus the largest push block, arrived since the previous capture, the measurement starts afresh: points are cleared, captureSeconds goes to zero and the segment closes. The stream's captured flag forces the same reset on its first capture. adoptNewStream() also clears the points and stores the new stream's source rate, so a format change never mixes two streams in one fit. trackArrivals() runs right after the null-stream check in capture(), using the requested rate.

Peaks are measured on the push side. When metering is on (the default), each of up to maxMeteredChannels channels raises a PeakMeter with blockPeak() over its plane. The channel count and a block counter are published for takePeaks(), which the single GUI reader drains. setPeakMetering() lets a hidden meter skip this work. Around this, the header needs the declarations and the LevelMeter include. FrameSyncStats needs dropouts, fillSeconds and clockOffsetPpm. The wrapper needs functions to take peaks and toggle metering, both tolerating a null instance.

Tests should pin several cases. NaN should hold after two seconds. At 20 s and 40 s the reading should land within 20 ppm for ±200, 0, 44.1 kHz blocks of 441, and −300 ppm. Pass-through with zero target latency should measure just the same. A 100 ms network hold followed by a burst must not skew the result. A source captured only intermittently must stay unknown.